Several things in the main window fail users quietly. On X11, with the cursor in the ROM name or version box, Ctrl+E moves to the end of the line and the ROM stays open; Ctrl+O and Ctrl+S may be taken the same way. A ROM name containing "[*]" loses those characters from the window title. A screen reader cannot tie the ROM size value to its caption. A save the drive refuses goes unreported. Menu shortcuts should work from any box, the title should show the name as stored, the size should read properly, and a failed save should produce one message naming the file.

The main window's text boxes are line edits. On X11, Qt gives a focused QLineEdit first claim on Ctrl+E, which it reads as "end of line", through the shortcut-override step. So with the ROM name or version box focused, the Close menu item never fires. Ctrl+O and Ctrl+S are probably safe today, but I want the window to own all three, whatever box has the focus. The fix belongs in the text box, or in how Form1 registers its menu shortcuts. The box should decline the override for any key sequence that a window action claims. That is better than turning off the line edit's own bindings one at a time, which would miss whatever the next platform adds.

The title problem comes from QWidget::setWindowTitle. It treats "[*]" as the modified-state placeholder, so a ROM called "AB[*]CD" shows up as "ABCD". The ROM name has to be escaped before it goes into the caption: a literal "[*]" is written as "[*][*]". The editor forms build their captions the same way, from a prefix plus the ROM name, so they need the same escaping. The check has to read windowHandle()->title(), because the placeholder is only resolved there, not in windowTitle().

For the size value, the label's text already carries the number and the "(ROM has not been expanded)" note. A screen reader still needs the caption label, Label3, to have that value label as its buddy. Then the caption names the field while the value's own accessible name stays as its text. I will check the accessible Name against the exact string "524800 (ROM has not been expanded)" for the fixture ROM. That pins down that nothing gets prefixed or replaced.

For saves, writes that fail are probably dropped today. The ROM file should hold on to the first failure, with the path and the system's error text. It hands that failure over once, when asked, and then clears it. Save then reports it through the platform's message call, exactly one message, and leaves the form enabled. Writes past the end of the file should not count as failures, since nothing is written there. Reads must keep working after a write fails. A test helper that breaks writes to the ROM path lets both the file-level test and this window test force a failure.

The shortcut test needs the window to be shown and active. It clicks into each box, selects all, deletes, and types "9", then sends Ctrl plus the letter. For Ctrl+E, the ROM must be closed and the name box must read "N/A". For Ctrl+O, the platform must have had a second dialog request. For Ctrl+S, the image must match the fixture with the name padded to 22 spaces at NameOffset, or with byte 9 at VersionOffset. That last case proves the box's value was taken in before the save ran. The typing itself has to go through real key events so that the override path is actually used.

Edge cases to keep in mind. Escaping must handle more than one "[*]" and must not double-escape when the title is rebuilt. A failed save must not leave the form disabled after an exception-like path. The shortcut fix must not take plain editing keys such as Home, End and Delete away from the boxes, since the test relies on those keys to clear the box first.